The line-continuation backslashes in the TESSEL_GUI_TEST registration macro sit further right than the formatter wants. The macro body should be reflowed so the backslashes line up at the column the formatter produces, and a format check stops flagging this header.

TESSEL_GUI_TEST defines a static bool, Class##Registered, set by an immediately invoked lambda that pushes a factory returning new Class() into Registry(). The behaviour is fine. The only problem is layout: the trailing backslashes are padded out to a wider column than clang-format aligns them to, probably because the padding was set by hand or under an older column limit. So a formatting pass or a CI format check would rewrite these lines.

I'll shrink the whitespace before each backslash so they sit one space after the longest line, the push_back line, which is what the formatter produces for aligned escaped newlines. Tokens, the lambda, the closing "}()" and the factory stay exactly as they are. The expanded macro doesn't change, so tests register and run the same way as before. There is no new behaviour to test; the check worth making is that the formatter leaves the file unchanged afterwards.